When every diverted flow the core may hold is taken, new connections on the machine fail and nothing says why: not the log, and not the state the helper reports. The cap is also too loose. One source can hold the whole total, and a user's containers running under subordinate uids are counted as separate users, both by the guard and by the DNS limits. A configuration too large for the launcher is only found after ports, guard and DNS splitter are already set up. Saturation should be visible while it lasts, every source should leave room for the others, and an oversized configuration should be refused before anything is built.

Today `Start` caps each source at `std::min(perSource, total)`, so one source at its cap can take every flow the total allows. Nothing watches the total. The guard rejects or drops the extra flow, the core looks healthy, and the helper keeps reporting a working connection while nothing new gets through. Users are keyed by the owning uid alone. A rootless container under one user's subordinate range therefore shows up as many distinct users to the guard, the DNS splitter and `DnsLimitRuleset`. Stub resolvers are not special-cased either, even though they forward every user's queries.

For the per-source cap I'll use a `SourceCap(perSource, total)` helper in the guard code. It gives the smaller of the source's own cap and a quarter of the total, so three sources at their caps still leave room for the rest. A total of 0 means no total, and then the source's own cap applies. The subordinate ranges are read once per `Start` through `ReadSubordinateRanges(options_.subordinateIds)`. They are passed to the guard, to the splitter and to the DNS limits, along with the stub resolver uids from `KnownUids(options_.stubResolverUsers)`. That way every place that counts a user counts it the same way.

To see saturation, the guard's total rules get a named counter, `kTotalRefusedCounter`. The helper reads it with `nft list counter inet <table> <name>`. `runTool` throws away the tool's output on success, so I'll split out `toolOutput`, which returns the output, and keep `runTool` as a thin wrapper over it. A `SaturationWatch` owned by `Core` polls that read and reports each change through `onChange`, which sets `saturated_`; `Saturated()` exposes it. An unreadable listing gives nullopt, and the watch treats that as no change rather than as an end to refusing. I considered deriving saturation from probe failures, but the counter says exactly what the kernel refused, and it costs one nft call per interval.

Lifetime needs care. The watch's callback captures `this`, so it must be gone before the applier is. `Core`'s stop path resets `saturation` right after `liveness`, outside `mu`, the same way it handles liveness. `Stop` resets `core_` before clearing `saturated_`, so a late callback cannot leave the flag set after a stop. Because `saturated_` is written on the watch's thread and read elsewhere, it probably needs to be atomic; the header declaring it still needs a look.

The config is currently compiled only after the ports are chosen and the guard and splitter are running. I'll first size it with the widest ports, 65535 and 65534 plus a liveness inbound on 65533. Port numbers only get longer as text, so this is an upper bound on the real text. A new `CoreConfigText` returns INVALID_INPUT for anything over the launcher's limit. It also replaces the `CompileConnection` plus `EncodeJSON` pair at the point where the real config is built. The `RuleNameMatcher` can take seconds to build and was being constructed again on every retry for new ports. I'll build it once before the port loop as a shared const pointer.

Tests should check several things. The loaded guard should contain the named counter on both the reject and drop total rules. It should also count the `meta mark != @core-all` reject. A fresh table should read as 0 packets through `CounterPackets`. The `SourceCap` values should hold across descriptor-bound and memory-bound totals, including a tiny limit that still allows at least one flow, and `SourceCap(300, 0)` should be 300. Refusal tracking should start on a reading that counted one more, end only after the quiet interval passes with none, and ignore unreadable readings.